The test-server helper header and the sources around it (the real-server tests, the networking code, the unit tests) contain lines well past the project's column limit. Some are a single long call or declaration, and some are a block of trailing comments padded to line up with one another. The code should be brought into line with the project's formatting style so that running the formatter leaves these files unchanged. This keeps future reviews from filling up with whitespace noise. Behaviour must not change.

In the header, the fields of TestServers (HttpPort through ProxyLog) carry trailing comments that are aligned further right than they need to be. Even so, the widest comment lines stay within the limit. The PutDocrootFile declaration is also one long line. The same kind of thing shows up in the matching source file: TestServersFile is a one-line body and PutDocrootFile's definition is a single line. The test fixture, OpenHttpConnection, OpenProxyTunnel, GetNetworkSettings and the unit-test tables have long calls, long conditions and one-line case labels. Judging by where the wrapped lines break, the limit is probably 100 columns.

I'll reformat to what the formatter produces rather than hand-wrap. The field comments then re-align to two spaces after the longest declaration. Parameters that overflow wrap onto a continuation line aligned with the open parenthesis. Switch cases get their own line for each return. This way the formatter is the source of truth, and a later run produces nothing new. Hand-wrapping would drift from that. Nothing semantic may move: same names, signatures, defaults and string literals, including the comment text on each field. The declaration and definition of PutDocrootFile must stay identical in signature. No new test is needed. The existing unit tests and the real-server tests should build and pass unchanged, and running the formatter over the tree should report no edits.